When the vanilla JS auth plugin regenerates its marked landing index.html, it moves the old copy aside and then writes the new one. If that write fails, the previous page is gone from the output directory. The old landing page should come back whenever its replacement cannot be written.

Today `write_landing_page` renders index.html.j2, then calls `archive_file`, which moves a marked index.html aside via `archive_existing_file` and records the archive path in the run. It then calls `write_file` directly. Archiving and writing are two separate steps with nothing in between to undo the first, so a write error leaves the old landing page archived and no index.html in place. Pages already go through `commit_page`, which I understand to move existing files aside and put them back if the write fails. So rather than adding rollback to `archive_file`, I'll pass the landing page to `commit_page` as a single `RenderedFile` under page id "index".

After that `archive_file` has no callers, so I'll delete it, its declaration in `BuiltinPlugin`, and the archive.h include. I still need to confirm that no other plugin uses it. The early return for a user's own unmarked index.html stays as it is. The homepage-payload check also stays as it is. Archive errors now go through `archive_failure`, so the VanillaJsAuth override has to keep producing "archive 'index.html' failed: {error}" for the landing page, and I'll update its comment to match. Tests should check three things: a forced write failure restores the marked index.html, an unmarked file is left untouched, and the archive error wording is unchanged.